When `set` is given a password longer than 20 characters, the tool sends it to the device and reports the device's CONFIG_BAD_ARGUMENT failure with exit code 11. An over-long password should be refused locally as a usage error, on standard error with exit code 2, before anything reaches the device.

Right now a 21-character password on `set 1A2B --dhcp` goes out to the pump. The device replies with the generic bad-argument message ("no serial number or identifier, a password longer than 20 characters, or a command longer than 255 characters"), and the command fails with exit code 11. That message makes the user guess which of the three conditions they hit. The test table already has a case nearby where an identifier too long for any command is "refused before anything is sent", so the length limit can be checked in the same way during argument validation. I'd check the password length against 20 there and treat a violation as a usage error.

The PasswordTooLong case then expects exit code 2 and no per-device failure lines, since the message goes to standard error and not to the device report. A password of exactly 20 characters still has to be accepted. If the suite has a boundary case for that, it needs a look. The parsing code that produces usage errors also needs the new length check.